The event pump interface identifies watched sockets by a plain int file descriptor, and its implementations rely on POSIX poll. That leaves no way to run the pump on Windows, where sockets are not ints. Watching sockets should work on Windows as well as POSIX, both in the headless pump and under FLTK.

Today Pump::Watch and Pump::Unwatch take an int fd. PollPump keys its watchers by int and calls ::poll directly, reading errno, with EINTR meaning "try again". FltkPump hands each fd to Fl::add_fd and then re-polls the descriptor in OnFd, because FLTK does not say which condition woke it. On Windows a socket is a SOCKET handle, not an int. poll.h does not exist there, and FLTK's fd support on Windows falls back to polling about every millisecond. So I am changing the interface to take a SocketHandle and updating both overrides. PollPump switches to the portable polling and error wrappers, and the mapping of errors and hang-ups to both flags moves into a shared helper.

In FltkPump I am moving the socket watching out into a separate FltkSockets object rather than adding #ifdefs inline. On POSIX it keeps using Fl::add_fd. On Windows it runs a thread that waits in WSAPoll and wakes the GUI loop with Fl::awake. That object takes an afterDispatch callback so FltkPump's dispatched_ flag still gets set after each onReady, and it has to run onReady on the GUI thread. The rule that a second Watch of the same socket replaces the first must still hold. Any code that calls Watch with an int will need a look. Tests should check that readiness is dispatched for both flags, that a replaced or removed watch is not dispatched, and that an interrupted poll is retried rather than thrown.